The CAD entity record keeps its location (X1, Y1, Z1), radius and extents in a packed, separately allocated side block that has to be opened and closed around edits. Where a record's extents are not stored, they are worked out on demand from its first point, its circle or its points. Every read goes through this machinery. That makes the record hard to follow, costs allocations, and needs special care when copying. I want these values to be ordinary values on the record, read directly, with the same drawings, extents and XML output as today. A somewhat larger record is acceptable.

Today the drawing code reads an entity's place through accessor calls: `p_X1()`, `p_Y1()`, `p_Radius()`, and `p_Min_X()` through `p_Max_Y()`. Behind them sits `PlaceValues`. It is a tagged pointer whose low bits hold a rule and whose high bits hold a mask of which values are non-zero, and it points to a compacted array of doubles. Editing calls `open()`, which fetches a full block, possibly from a thread-local spare. `close()` then squeezes the zeros back out. `made()` throws `std::bad_alloc` if a fresh pointer does not fit the tag layout. When the extents are not held, `workedOutBox` derives them from the rule: `BoxOfFirst`, `BoxOfCircle` (centre plus or minus radius) or `BoxOfPoints`. All of this exists only to keep the record within the `sizeof(Mod_DWG) <= 64` budget.

I am dropping that scheme and making these values plain members. `p_X1`, `p_Y1`, `p_Z1`, `p_Radius` and the four extent values become fields that are read by name. The other route would be to keep the accessors and tidy up `PlaceValues` inside them. That would keep the tagged pointer, the spare block, the open/close discipline and the deep copy in `copyOf`, and those are the parts that are hard to reason about. A few more doubles per record is a fair price. I am raising the static assertion to 120 bytes and removing the `<new>` include along with the allocation code.

In this drawing file the work is mechanical. The call sites that need changing are `point()`, the point and circle branch of `drawEntity`, the viewport branch for both the surface line and `drawPrinterLine`, and the vertex marks in `DrawEntityVertexMarks`. Each one changes from a call to a field read. The arithmetic in these sites stays as it is: the viewport's far corner is still min plus (max minus min), and the values still go to `ScaleAndRotate` in the same order. `X_Data`/`Y_Data`, `r_Z1()`, `p_Rotation()` and the scale accessors keep their present form.

The extents need the most care. Because they used to be derived, any record whose box came from `workedOutBox` now has to have its box filled in when it is built. `beginConversion` currently ends with `setBox(...)`, and that setter goes away, so the assignment has to happen there directly. I still need to check every reader or builder that sets a centre, radius or points, so that a circle's box is still centre ± radius and a points-based box is still taken in write order. The sentinels matter too. `ReturnMaxMin` skips records whose extents are at or beyond 1e20, so a record whose box is never set should keep those sentinel values rather than default to zero. Otherwise it would pull the overall extents towards the origin.

Other users need the same rename. The preview code's `ReturnMaxMin` and `Return_Mod_Details_By_Entity` and the XML writer all read these values. Any remaining callers of the old accessors will fail to compile, which is useful because it makes the full list easy to find. Copying and assigning records probably become plain member copies, so whatever relied on `copyOf` should be checked.

Tests should pin down a few things. The size assertion should hold at the new bound. A circle's extents should equal centre ± radius, and a line's or polyline's extents should match its points as before. A record whose box is never set should still be skipped by `ReturnMaxMin`. The XML output for MinX/MinY/MaxX/MaxY, Radius and the centre points should not change. Copying a record should give independent, equal values. Drawing a viewport and circles should give the same coordinates as before.